The main window of the constants browser can't be used with a screen reader. Several elements are announced as nothing or as a bare number: the program icon, the count of loaded constants, and the label showing the current constant. The grid's column headings are painted on screen, but assistive technology can't read them. Blind and low-vision users need every one of these elements to carry a meaningful Russian name. The loaded count should be readable, and the table columns should be identifiable by their headings.

Right now the constructor creates Image1 as a bare QLabel holding the program pixmap. Label3 shows the entry count in blue, and Label4 is a SymbolLabel for the selected constant. None of them has an accessible name, so a screen reader announces an unlabelled image, a lone number with no context, and a label with no role. FormCreate only sets column widths on StringGrid1. Row 0's heading text is drawn by the custom painter and never stored in the grid cells, so the accessibility layer has nothing to report for the header row.

The fix is to give each widget a Russian accessible name matching the UI language. For the grid, I store each heading in row 0 with SetCell, using CellHeading with GridVariant::PhysicalValues. The painter still draws the header, and the model now carries the text too. For Label3 I considered putting the count into the accessible name. I prefer to name it for what it counts and set the accessible description to its text right after FormActivate loads the table. That way the name stays stable and the current value is read as the description. FormActivate is where the count is written to Label3, so the description has to be refreshed there. Other places that change Label3, if any exist, would need the same update and still need a look.

Tests should check that each widget reports the expected accessible name, and that Label3's description equals the loaded count after activation. They should also check that row 0 cells hold the headings, and that the drawn header looks unchanged now that row 0 contains text.